The scene timing and the soundtrack structure are kept apart. Scene start offsets and lengths sit as literal numbers spread across the scenes, the dispatcher and the render tool, while the music has its own section list. Nothing checks that each scene begins on a section boundary of the music, or that both end together. I want a test that fails when the two drift apart, so retiming one side cannot silently put scenes out of sync with the soundtrack.

Scene timing now comes from one place, the timeline header with SceneStartOffsets, SceneCount and TimelineEnd. The soundtrack exposes its sections through SoundtrackSectionTable and SoundtrackSectionCount, in order of firstBar. A counter unit is half a bar, since the counters run at half of BeatRate per second of music. So a scene offset in units maps to bar offset/2. I'll add a sequencer test that walks the section table and checks three things. The sections are contiguous: each firstBar equals the previous firstBar plus bars, starting from 0. The total bar count times two equals TimelineEnd. Every scene start is even and, halved, matches some section's firstBar.

I collect the starts in a vector and use std::count rather than binary_search, so the scene check does not depend on sorting. The gap check already enforces order anyway. An empty section table would make the loop vacuous, so I assert the count is positive first. The end step is not part of the music's sections, so it does not enter the comparison. The test file needs to include the timeline header.